Some CPUs have AVX2 but not AVX-512. On them, the Jenks break search falls back to the slow scalar loop, even though a four-wide vector search would fit that hardware well. I want those machines to get a vectorized path as well, picked at runtime. It must give exactly the same break positions and costs as the scalar and AVX-512 paths, including how ties go to the lowest split index. AVX-512 machines should keep their current path, and machines with neither extension should keep the scalar loop.

Right now, inside the PLM_JENKS_WIDE block, there are two dispatch points. One fills a whole layer and one finds the best split for a single j. Each checks wideSupported(), which caches __builtin_cpu_supports("avx512f"), and then calls layerWide or bestSplitWide. If that check fails, both drop straight into the scalar code. The scalar code sweeps the candidates i, computes the within-class cost Q[j]-Q[i]-(S[j]-S[i])²/(W[j]-W[i]), clamps it at zero, and treats a split at j-1 as costing nothing. It then keeps the smallest prev[i]+cost. So an AVX2-only processor gets no vector help at all.

I'll add an AVX2 version of the split search that processes four doubles per step. It will also take the same runtime check as a second branch after the AVX-512 one at both dispatch points. The check is a separate avx2Supported() that caches the result in a static, mirroring wideSupported(). I considered building the layer loop on top of the scalar bestSplit. That would send every middle back through the dispatch, and the wide path already has its own layer function. So I'll write a matching layerAvx2 with the same level-by-level divide and conquer. It resets level to a single range {c, m, c-1, m-1}. For each range it takes the middle, searches optLo up to min(mid-1, optHi), records backRow[mid], and pushes the two child ranges bounded by the split it found.

Inside the search loop, each lane carries its own candidate index as a double. The j-1 candidate is matched by comparing that index against j-1 and blending in a zero cost. This comes after the max with zero, so any odd value from a zero weight difference is replaced too. Lanes past end are masked off by comparing the index against end before they can update the best. The loads still run up to three elements past end. That is probably fine, because the AVX-512 version over-reads the same way, but the slack at the end of W_, S_, Q_ and prev still needs a look.

Ties need care, because the scalar code keeps the first minimum. Within a lane I update only on a strict less-than, so each lane keeps its earliest minimum. Across lanes I reduce to the overall minimum and then take the smallest stored index among the lanes equal to it. When the range fits in one step (end - from < 4), lane order is index order, so counting trailing zeros of the equality mask is enough. If no lane matches, which can only happen when the minimum is NaN, I return from. That keeps the result defined.

The least value is written through the pointer. The layer path passes cur + mid, and the single path passes &cur[j], just as the wide calls do. The new functions sit inside the existing #pragma region, and both branches sit inside the PLM_JENKS_WIDE guard, so builds without that macro are unaffected.

Tests should compare the AVX2 path directly against the scalar path on random data. They should cover range lengths that are not multiples of four, ranges of one to three candidates, ranges that include j-1, and data with exact ties, such as repeated values where several splits cost the same. Both the split indices and the costs must match. The AVX2 path only runs when AVX-512 is absent, so the test probably needs a way to force it, or to call the AVX2 functions directly, on an AVX-512 machine.